The port setup dialog misbehaves in two ways. When an active COM port failed to open at start, the dialog reports "Port COMn lost." from a message box while the dialog itself is still being shown, so that box's event loop runs in the middle of showing the dialog. Separately, OK is refused with "The TCP port must be a number from 1 to 65535." when no TCP connection was ever set up and the port field still shows 0, even though the user never touched that field. The dialog should come up first and report lost ports afterwards, once each. OK should only reject a TCP port the user actually typed.

At the moment `TSetupPort::FormShow`, which runs from `showEvent`, checks `ComPortLostCheckPending` and then walks the saved port settings. For every active COM port that did not open at start, it runs the splash-closing hook and calls `ShowMessage` right away. That puts a modal box, with its own event loop, inside the show of the dialog itself. Instead I want to work out the list of lost ports at show time, clear the pending flag, and report them from a zero-delay single-shot timer owned by the dialog. The dialog finishes appearing first, and the boxes come up as soon as the event loop runs again. Clearing the flag before scheduling keeps a second show from reporting the same port again.

Deferring the report changes what the tests see. `ShowSetupPort()` on its own no longer produces the box, so every test that counts `boxes.shown` would see zero. I don't want a test-only path that reports synchronously; the real caller returns to the event loop after showing the dialog. So the fixture gets a small `showDialog()` helper that calls `ShowSetupPort()` and then `QCoreApplication::processEvents()`. Every call site switches to it, including the repeated shows in the lost-port test. That test keeps asserting one box with "Port COM2 lost." and still exactly one after a second show, which checks that the flag is cleared. The startup test, which drives the first tick of the main form, needs a `processEvents()` before each count as well.

The OK button is the second problem. `Button1Click` always runs `TcpPortOf` on the edit's text, and that only accepts 1..65535. With no TCP connection ever set up, the field shows 0, so a user who only wants to change COM settings is blocked. The fix is to validate only when `edTcpPort->isModified()`, meaning the user typed in the field. I'd rather do this than make 0 acceptable in general: a typed 0 or 70000 should still be refused with the same message and focus moved back to the edit. I still need to check how `port` is filled in when validation is skipped. The test expects the stored `tcpPort` to come back as 0, so the value shown in the edit has to reach the saved settings some other way, probably through the existing store step.

The OK test pins this down. It sets `SetupParameters.TcpPort = 0` before showing the dialog and asserts that the dialog is hidden after the click. It also asserts that `boxes.shown` holds only the lost-COM2 box, so no TCP complaint slipped in. The expected read-back `tcpPort` changes from 4001 to 0. The existing TCP test, which types an address and port and expects bad ports to be rejected, should still hold, because typing sets the modified flag.

While I'm in the dialog, I'll move the check-list sizing out of `showEvent`. The lists get their fit from `AdjustToContents`, fixed size policy and both scroll bars off when `CheckList` builds them. That removes `fitCheckLists` from the class, and the show path only needs to forward to `QDialog::showEvent` and call `FormShow` for non-spontaneous shows. The port-enable test keeps showing the dialog and checking which items are enabled, so it covers the show path as a whole.

Edge cases to keep in mind: the dialog may be hidden before the timer fires. Since the timer's context is the dialog, it still runs as long as the dialog exists, and the lambda works from the captured list rather than rereading state. The splash hook now runs inside the deferred callback, once per lost port as before, so the splash test still expects one report. The monitor-log test's closing comment just gets reworded; it still expects only the lost COM2 box.